The test helper that captures the program's error and warning reports currently lives in the tests' own folder under the name CapturedReports. It should be available from the project library as ReportCapture, and every test that checks reported errors or warnings should use it under that name, so the suites share one helper instead of a test-only copy.

Each test suite here, including the deflate tests in this file, includes "CapturedReports.h" and builds a CapturedReports object so that it can check Error(...), Errors(), Warning(...) and Warnings() after a load or parse. The capture is moving into the library as lib/ReportCapture.h with the type named ReportCapture. I am assuming its interface stays the same, so Error, Errors and the rest keep their names and behaviour; I still need to check that in the new header. That means this file only needs two edits: swap the include, and rename the local objects in SetsReadAsTheirInflatedOriginals and DamageAndBombsRefused.

I am not adding an alias or a forwarding header under the old name. Keeping both names would let the two drift apart, and the corpus, value, dictionary and set suites are all being switched at the same time anyway. The old header and its build entry probably need to be removed and the include paths checked. No new test is needed. The existing assertions already test the capture, for example reports.Error(c.second) on damaged deflated files, so the suites compiling and still passing is the check that the rename changed nothing.